The Launch Specifications page has no help on its fields. A user cannot tell whether the water amount means a percentage or a volume, or whether the pressure is gauge or absolute. The gauge/absolute mix-up quietly spoils the results. Each field on this page should explain itself, as the other specification pages are meant to: what it means, typical values, and the usual traps.

Right now the launch dialog's template is built with only an id, a title, a size and kControls. Nothing describes the controls, so the dialog gives no per-control help. The other dialogs (rocket, launch pad, simulation settings) are getting a help table passed as an extra argument to DialogTemplate. I will do the same here so that all pages behave alike, rather than putting help text in tooltips wired up by hand in the dialog code. Each entry is a ControlHelp keyed by control id. It has the text and, where the control's own label reads badly out of context, an optional accessible name. The water amount edit gets "Water Volume" because its unit switches between % and a volume.

The content matters most for PressureEdit. The simulation wants absolute pressure, but pumps show gauge pressure, so the text gives a worked example (60 PSI gauge is about 74.7 absolute at sea level). The other fields covered are air temperature, water density, starting height and initial velocity. A test should check that every help entry refers to a control that exists in kControls, and that the template carries the table for dialog 108.